The tree menu's "下载 PG18+ 电台" entry is greyed out because this build has no catalogue update. Users want to fetch the PG18+ station list and the catalogue update, see the database news, and have the startup location look-up follow what the news names.

Today AppSession owns the station list, tree, marks, custom stations and backups. It has nothing for the online side: no held news, no catalogue update and no PG18+ supplement. MainWindow adds the PG18+ action with no receiver and disables it, with a comment saying the list comes with the catalogue update. I add three members to the session: HeldNews, CatalogueUpdate (built from the stations, settings and news) and Pg18Supplement (built from the stations). The menu action then connects straight to Pg18Supplement::download. I give them accessors next to customStations() and backups(). Declaration order matters here. m_news must come before m_catalogueUpdate because the update takes a reference to it, so the header declares it first.

Both new objects emit goToNodeRequested, which I forward the same way as for Marks and CustomStations. The news also names the location look-up service that ll.dat keeps. So on HeldNews::changed I copy m_news.location() into m_startup.locationService. I do this in a handler rather than once at construction, because the news can arrive later. I still need to check whether news loaded before this connection is made fires changed at all; if not, the value needs seeding once. Tests should pin that a changed signal updates m_startup.locationService and that the new objects' goToNodeRequested reaches AppSession.